A few spots in this test file don't follow the project's formatting rules. One comparison of the duplicates window's summary label runs past the column limit, and one memo check in the merge test wraps in a style the formatter doesn't produce. Other source and test files have similar drift. I want the code to pass the formatter cleanly, with no change in behaviour, so that real changes aren't buried in style noise.

Two statements in this test file need reformatting. The first is the check that the summary label mentions "見つかりませんでした" exactly when the groups list is empty, which sits on one over-long line. The second is the QVERIFY2 that looks for "―― 番号 %1 の名刺" in the merged memo box. It opens its argument list on an empty line, which is not how the formatter breaks calls. I'll break the first after its first argument. For the second, I'll keep the call on its opening line, break inside the contains call, and align the qPrintable message under the first argument. That matches how the formatter wraps elsewhere in the project.

I'm doing a whole-project formatting pass rather than hand-editing only the lines that look wrong, because the other files show the same drift: misordered includes, misaligned trailing comments, hanging continuations. Only whitespace, line breaks and the order of includes change. No strings, expressions or asserted values change, so what each test pins down stays the same. The check is that the tests still build and pass, and that running the formatter again leaves this file unchanged.